The measurement summary cannot be written to a file yet, because today's output formats only know how to write the rating's rows. I want to export that summary, and any other table, as csv, html or xls. The command line should accept exactly those names and give a clear message listing them when something else is asked for.

Today each OutputFormatInfo entry carries write and bytes callbacks that take a RatingTable, and outputFormatNamed and outputFormatNames filter only on isTable(), which separates tables from pictures. Nothing says which formats can take an arbitrary table with a heading, text cells and empty cells. Rdb, for example, needs a rating-specific header, so it cannot serve the summary. I could hard-code the three names wherever the summary is offered, but the format table is the one place where formats are described. So I'll add an anyTable flag, defaulting to false, and set it on csv, html and xls. The name lookup and the "a, b or c" joining move into helpers that take a predicate, so the existing functions and the new anyTableFormatNamed and anyTableFormatNames all share the same code.

A test should check that anyTableFormatNames() gives "csv, html or xls" and that "xls" resolves to the Excel entry. It should also check that "rdb" resolves to nothing and that writing a table as rdb throws an Error.